The core helper library still pulls in Qt Widgets. Its shared header forward-declares QWidget and offers a line-edit "select all" helper, and the platform UI services call QApplication directly. Command-line tools and core tests should build and run without the widget toolkit.

Today the common header declares SelectAllText(QWidget*), and its body in the core source includes QLineEdit and uses qobject_cast to call selectAll. That is the only reason the header needs the QWidget forward declaration. In platform::ui, beep falls back to QApplication::beep, and sendTab and the cursor helpers use QApplication and QWidget. So anything linking the core also needs Qt Widgets. I move SelectAllText next to DispElaMsg, in the source that already deals with ElasticPanel and widget UI. Its declaration probably belongs in that file's header, and callers need a look to see they include it. I keep the same behaviour there: select all for a QLineEdit, nothing for other widgets. I drop the declaration and QWidget from the core header.

For the platform side, QGuiApplication::focusObject and QCoreApplication::sendEvent replace the widget calls. The cursor calls move to QGuiApplication. The beep can't stay toolkit-bound, so the widget layer registers the sound through setSystemBeep at start-up. Without it, beep is silent unless a hook is set, and the hook still wins. Tests should pin down three things: the core links without Widgets, beep with neither a hook nor a sound does nothing, and SelectAllText still ignores widgets that are not line edits.